Undo decides whether a file was "changed after the run" with too weak a check: an edit that keeps the file's size and its CRC-16 passes as untouched, and undo then overwrites the user's edit. The check must also catch such edits, so that undo reports the file as changed and leaves it alone. Separately, pruning older journals after an install wipes the journal of a run that was only undone in part. That run still stands, and its journal must survive pruning so the rest of it can still be undone.

Undo compares each file the run wrote with what is on disk now. If the file differs, undo lists it in the plan as "changed after the run" and skips it. The end-to-end test only checks this with a blunt edit: it writes "edited after the run", which changes the size and every checksum. From the test's wording, the comparison probably rests on size plus the CRC-16 from checksum::calculateCRC. A 16-bit checksum collides easily, so a small edit can slip through. If undo then treats that file as untouched, it restores the old content over the user's work, and that is the worst thing undo can do.

The fix is to make the comparison include the CRC-32C as well. Then an edit only passes if it matches all three: size, CRC-16 and CRC-32C. I prefer this to dropping the CRC-16 or swapping one checksum for the other. The journal presumably already records both, and keeping the cheap checks in front does no harm. Whether the CRC-32C is already stored per written file, or has to be added to what the journal records, still needs a look in the journal code. Older journals that lack it probably need a fallback that treats them as unverified rather than as matching.

The test must pin down the hard case. I take the content the run left and flip a bit three bytes from the end. Then I search over the last two bytes until calculateCRC of the edited text equals that of the original. The size is unchanged by construction, so only the CRC-32C can tell the two apart. The declined-plan loop must still print "changed after the run" for that page. After the confirmed undo, the page must still hold exactly the edited bytes. Because the local name `edited` now holds the file content, the snapshot of the whole site used in the declined loop gets a new name, `editedSite`. The final expectation then concatenates the edited content instead of the old literal.

The second problem is in pruning. After an install, older run directories are reduced to their `state` file. That is right for a run undone in full, but a run whose `state` says `status=partial` still has changes standing. Losing its journal makes the remaining part impossible to undo. Pruning must skip the journal of any run whose state is partial. It should probably also skip any other status that means changes remain, but I'll check which statuses exist before widening it.

In the ordering test, after the full undo, I create a `partial` run directory by hand. Its state has sequence 1, one change and status partial, and its journal, at `journal::Journal::fileOf`, has a single begin line. Then I run the install again. The fully undone run must still be pruned down to `state` alone, and the partial run's journal file must still exist. That shows the pruning rule tells the two cases apart instead of simply pruning less.